The Find/Replace dialog only replaces one match at a time, so changing every occurrence in a long document means pressing Replace over and over. Users want a Replace All button (Alt+A) that replaces every match in one undoable step and reports how many it changed.

Today the frmFind constructor builds Next, Previous and Replace buttons from the Commands struct, and puts Replace at row 2, column 2 of the grid. It also gathers the replace-only widgets in the replacing group: the caption, the field and the Replace button. That group is probably what gets shown or hidden when the dialog switches between find and replace mode. A new button therefore belongs in that group, or it would stay visible in plain Find mode. I add a replaceAll action to Commands and wire it through the same commandButton helper, so the dialog stays a thin view over actions the main window owns. The label "Replace &All" gives Alt+A. The object name is cmdReplaceAll. The button goes at row 3, column 2, under Replace, and the fixed-size constraint lets the dialog grow to fit.

The real work lives elsewhere. The main window has to supply the action, which the memory harness triggers as actFindReplaceAll. That code has to do the replacement as a single undo step and honour whole-word matching. It must not match again inside text it has just inserted. It should leave the caret after the replacement that covers the current selection, and report "Replaced N occurrences", using the singular for one. On a huge text it needs to be cancellable and stay within memory. Tests should pin down the counts, the caret position, undo and redo, the cancel path, keystrokes typed during the long work, and the out-of-memory sweep.